The file writer's Write method carries its own loop for writing a full buffer to a descriptor, retrying on EINTR and throwing on other errors. Other places in the project probably need the same "write everything or fail" behaviour. It should live in one shared place so every writer handles partial writes and interrupts identically.

Right now Write loops over ::write on fd_.Get(), retries when errno is EINTR, throws FailureFromErrno with "Cannot write" and path_ on any other error, and advances data and size by the byte count actually written until nothing is left. That logic is correct but private to this class. Other code that writes to raw descriptors probably needs it too, and duplicated loops of this kind tend to drift, for example one copy forgetting the EINTR retry or mishandling short writes.

So I'm moving the loop into a shared helper, WriteAllTo, which takes the descriptor, buffer, size and a path for the error message. Write becomes a single call that passes fd_.Get() and path_. The helper must keep the current behaviour exactly: retry on EINTR, treat short writes as progress, and throw with the same message and path. Finish, with its fsync and close checks, stays as it is. I still need to check whether other callers carry similar loops that can switch over. A test should cover a zero-size write, and should confirm that a failing write still throws with the path.